The codebase mixes naming styles. Free functions, test helpers and public data members use PascalCase: the test lookup helper `Child<T>`, the dialog fields `LowestChannel`, `HighestChannel` and `ChannelNumber`, `CalculatorDialog::CheckText`, and helpers such as `ParseInteger`. Methods like `acceptChannelNumber`, `show` and `setText` already use lowerCamelCase, so the code reads as if two authors wrote it.

Functions, members and helpers across the project should follow the lowerCamelCase convention of Qt and of the rest of the code, with no change in behaviour. The dialog tests should keep checking exactly what they check now.

The dialog tests use a helper, `Child<T>(widget, name)`, that looks up a child widget by object name and returns a typed pointer. They call it dozens of times for line edits, push buttons and labels. They also set and read public members of `ChannelInputDialog` (`LowestChannel`, `HighestChannel`, `ChannelNumber`) and call the static `CalculatorDialog::CheckText`. The implementation files use the same capitalised style for their own helpers and members. In `acceptChannelNumber` the code parses the text with `ParseInteger` and compares `ChannelNumber` against `HighestChannel` and `LowestChannel`. `ChannelsPage` has `ResetEditPanel`, `LoadRowIntoPanel`, `FindListRow` and `ComboIndex`. Next to Qt's own `setText`, `click` and `isVisible`, these names stand out.

The plan is a project-wide rename to lowerCamelCase, done as one sweep. Doing it file by file would leave the build broken in between, because the tests reach straight into these symbols. For this test file that means `Child` becomes `child`, the three dialog members become `lowestChannel`, `highestChannel` and `channelNumber`, and `CheckText` becomes `checkText`. Other files get matching changes. `ParseInteger` becomes `parseInteger`, `IsDigitOrEditingKey` becomes `isDigitOrEditingKey`, `DefaultChannelRecord` becomes `defaultChannelRecord`, and record fields such as `DmxChannel` become `dmxChannel`.

One rename is more than a case change. `AskWithButtons` becomes `askUser`, and I need to make sure every caller and any test stub that fakes it is updated too. I also have to be careful not to touch the things the tests look up by string. Object names like "ledlngDMXChNbr", "btnlngCancel", "lblWarning", "CalcForm" and "DMXUserSetForm" are runtime identifiers, not C++ symbols, and `findChild` looks them up by name. Renaming them would break the lookups silently, so those strings stay exactly as they are. The enum values `RowColoursDialog::ResultAbort`, `ResultOk` and `ResultCancel` look like constants, so they keep their capitals. User-visible message texts such as "Value too high!" and "Illegal chars in input!" are also unchanged.

I considered deprecated aliases or macros to keep the old names compiling. That only prolongs the mixed style, and nothing outside the project should depend on these names, so a clean cut is simpler.

A rename like this can go wrong in two ways. A local variable can shadow the new lowercase name, and `child` is a common word that may already be in use somewhere. A member and a method can also collide, for example a `channelNumber` member next to a possible accessor of the same name, so I'll check the dialog class for that. If a data member ends up matching a Qt property or method name on a `QDialog` subclass, the compiler will report it, and I'll deal with it then.

For testing, the existing tests are the specification, and their expectations should not change. The dialog should still correct "20", "600", blanks and "1x" to "21", "511", "21" and "21". It should accept "30" on Return and stay open when the range is empty. The calculator should still map 52/18 to 4660 and 65535 to "255 255". If the whole suite compiles and passes with only identifiers changed, the rename preserved behaviour.